The ButtonGroupWidget header documents the class and its member-management functions, but most of the rest of its API has no documentation. That covers the constructor, the orientation/exclusive/workflow getters and setters, the four button signals and the eventFilter and paintEvent overrides. The class brief is also a long sentence that crowds the generated overview. Users cannot tell from the docs in what order a click emits signals, what switching exclusive mode does to existing members, or how the group reacts to a QToolBar parent. Every member should carry an accurate comment, and the class should have a short one-line summary.

The class comment's brief describes the widget as a framed row or column of buttons, optionally exclusive or drawn as a workflow. It is followed by a dense paragraph about the frame, the separators and the theme properties. A brief that long repeats itself in every index the doc tool generates. Below it, the member-management functions already have one-line briefs, but several members have none. These are the constructor, getOrientation(), isExclusive(), isWorkflow(), the three slots, the buttonClicked/Pressed/Released/Toggled signals, eventFilter() and paintEvent(). The sibling headers for RangeSlider, ColorButton and CardWidgetGroup are getting the same treatment, so this is one documentation pass over the library rather than a local fix.

For the class comment, I'll write a new one-sentence brief saying it is a container that lays buttons out in one row or column and groups them logically. The old brief moves down as the first paragraph of the detailed description, so nothing is lost. I'll rewrap the long paragraph to the wider line length the other headers now use. Rewriting that paragraph into something shorter would risk dropping the theme property names, which style authors look for. I'll leave the style-sheet selector paragraph as it is.

For the members, the value is in the behaviour that isn't obvious from the signature, so I'll check each claim against the implementation before writing it. The constructor creates an empty, non-exclusive, horizontal group. When its parent is a QToolBar, it takes the bar's orientation and keeps following it. The getters point to their properties. setOrientation() does nothing when the value is unchanged. setExclusive() is the one that surprises people. Entering exclusive mode makes every member checkable. Leaving it unchecks every member and makes it non-checkable, which emits buttonToggled() for each one that was checked. An unchanged value does nothing. setWorkflow() doubles the spacing, grows or shrinks each member's minimum size by the spacing unit, and swaps separators for link lines.

The signals need their ordering spelled out, since that is what callers get wrong. A click emits buttonPressed() first, then any buttonToggled(), then buttonReleased(), then buttonClicked() last. In an exclusive group, the previously checked member's buttonToggled(previous, false) comes before buttonToggled(button, true). For a checkable member of an exclusive group, a click means the member has become checked. This matches what CardWidgetGroup now documents, where the others are unchecked first and the checked card is reported last. One contrast is worth keeping visible: CardWidgetGroup starts exclusive while this group starts non-exclusive, and the constructor docs of both say so.

For the protected overrides, I'll note that eventFilter() keeps "Button_VisibleIndex" and "ButtonGroupWidget_VisibleCount" current as members are shown or hidden, and consumes nothing. paintEvent() draws the frame and separators or link lines from the theme properties. RangeSlider and ColorButton also gain inline setter aliases because uic calls a setter name that doesn't match theirs. Here the property setters are already named setOrientation, setExclusive and setWorkflow, so no alias is needed and the change stays comment-only.

Nothing compiles differently, but the documented contract is worth pinning in tests. The tests should cover:
- the exact emission order of one click on a checkable member of an exclusive group, including the previous member's false toggle;
- that setExclusive(false) unchecks every member, emits their toggles, and leaves them non-checkable;
- that repeating the same value emits nothing;
- that a group parented to a QToolBar follows a later setOrientation on the bar;
- that eventFilter() returns false for show and hide events while updating the visible-count property.